The desktop program should keep everything it writes in the folder named by --data. That means the chamber list and settings as well as each chamber's database. The user's own configuration and data folders should stay untouched. This matters now that the background service records into a data folder and the windows read that folder's chambers. A run pointed at a folder should therefore not leave, or pick up, settings elsewhere. A test should hold this in place.

The new service entry point sets the data folder from its options, or from a default. It then points QSettings' user-scope INI path at base::givenDataFolder() before anything reads settings. The service and the channel client both key off that folder. The desktop program has to behave the same way. Otherwise a window given --data could keep its chamber list under the user's configuration folder while its databases go elsewhere. I probably need to check the desktop startup: it should do the same QSettings::setPath early, before any QSettings object exists, and the folder should be created when it is missing. An alternative would be passing explicit file paths to each QSettings user, but redirecting the user scope once covers every existing caller.

The test in ProgramBinary runs the real binary with --simulate, --data pointing at a not-yet-existing "data" subfolder of a temporary directory, one chamber "a=1,1", and --quit-after 3. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to a second temporary directory so any stray write is caught. It checks several things. The exit code must be 0. The chamber's database must be at data/Rdatabj-a.db. The settings must be at data/velmars/velmars.ini, which follows the organization and application names, and must contain the chamber. The substitute config directory must end up with no entries at all.

That last comparison is the strict one. Any cache, log or second settings file written under the XDG folders fails it. So if it fails, I should first look for other writers there rather than loosen the check. The wait allows up to 30000 ms, which is generous for a simulated run.